A Helmert-type transformation whose scale difference (parameter 8611) is −1 or less has a scale factor 1 + ds of zero or below. Such a value sends every point onto the translation, or through it to the far side. The seven-parameter (position vector, coordinate frame), Molodensky-Badekas and time-dependent methods should refuse this value when the transformation is set up, in either direction. The refusal should name the parameter and its code and state the value and the limit in the value's own unit. Values just above the limit must still set up and must invert exactly.

A stored scale difference of −1 unity, −1e6 ppm or −1e9 ppb gives a scale factor of exactly zero. Below that the factor is negative. Set-up should reject this the way it already rejects values that cannot be computed: through CreateCoordinateTransformation, returning null with an error string. The message should follow the existing wording. It starts with "test operation", then a blank line, then "The value of parameter \"scale factor difference\" (8611) is … where it must be greater than …: the transformation cannot be computed with it." I still need to look at how the set-up currently handles 8611, and at whether the reverse direction, which probably divides by or inverts the scale, fails in some other way or quietly produces garbage.

The limit has to be checked in the unit the value was stored in, not after converting it to unity. A user who typed ppm should see "-1000000 parts per million" and "greater than -1000000 parts per million". A value stored in ppb should read back in parts per billion. That means converting the limit of −1 unity into the value's UOM for the text, and formatting both numbers without exponent noise. The comparison is strictly greater than, so the limit itself is refused, and so is anything below it, such as −2e6 ppm. The page and form tests in the other files use the same "greater than" bound at Next and at save, so all three layers agree.

The check should live where every Helmert family method shares it. It should not be copied into each method's set-up, because the time-dependent method (1053) also carries rates and an epoch that are checked elsewhere, and Molodensky-Badekas (1034) needs an evaluation point. One shared check on 8611, run before the reverse is built, covers 9606, 1038, 1034, 1053, 1037 and any others in the family. The check covers the stored scale difference only. For the time-dependent method I am not judging the scale at the target epoch.

For the test, I take the existing WGS72toWGS84 operation and overwrite the 8611 value and its UOM (both uom and uomCode). For method 1053 I add the eight rate and epoch parameters (1040 to 1047), with a reference epoch of 2000 years. For 1034 I set the evaluation point. Each case runs forward and reverse under SCOPED_TRACE.

The refused cases are −1e6 ppm on position vector, −2e6 ppm on coordinate frame, −1 unity on Molodensky-Badekas, and −1e9 ppb on time-dependent. For each, the test expects a null transformation and the exact message text. The accepted cases are −999999 ppm on 1037 and −0.5 unity on Molodensky-Badekas. For those, the test sets up the transformation, maps the reference point, builds the opposite direction, and expects the point back within 1e-6 m. That checks that a near-zero scale still round-trips.